Accessibility announcements from the cover-flow view, and likewise from the alert view, go straight to Qt's updateAccessibility. Each call site guards or routes them on its own. Tests that step through screens such as comments and the ticketing flow need a single, common path for these announcements, so that they are emitted and can be observed the same way everywhere.

Today announceSelection on TPAccessibleOpenFlowView returns early when QAccessible::isActive() is false or when no cover is selected. Otherwise it raises a value-change event carrying the cover title. It then raises a Focus or Selection event on the cover item, depending on whether the view has focus. Both events go through QAccessible::updateAccessibility. The alert view raises its Alert event the same way. I want every such announcement to pass through one shared announcer, QMAccessibleAnnouncer::announce, which the alert view will also use.

The isActive check leaves this function. Whether to announce when no screen reader is active is probably for the announcer to decide, and keeping the check here would stop tests from seeing the events. The guard on selected < 0 stays, because coverTitle and itemInterface need a valid index. Creating the event objects when nothing listens costs little. A test should confirm that moving through covers yields the title event and then the Focus or Selection event on the matching item.